The filter benchmark's --size mode is meant to build the largest picture a 32-bit host without the large-address flag can still have filtered. Today it cannot reach that size. The program builds the picture in its own memory first and then copies it into the host bitmap, so both copies exist at once. After filtering, it also reads the whole bitmap back into a fresh copy just to hash it. The program should hold one picture only: the host bitmap itself. It should make, hash and check that bitmap with no second full-size buffer, and the header comment should say so accurately.

Right now `TexturedPicture` fills an `Image` with a `bgr` vector of width × height × 3 bytes. `main` then passes that `Image` to `HostBitmap::Create(image, HostBitmap::Kind::kDib24)`, which makes the DIB (or the descriptor elsewhere) and copies the pixels in. The `Image` sits in a scope and is freed before the timed calls, but while the bitmap is being made both copies are alive. On a 32-bit address space that doubled peak decides how big a picture can be made at all. The check after the first call has the same problem. `Hash(bitmap->Read())` builds another full `Image` from the bitmap just to compare it with `before`. The header comment claims the program keeps no copy beside the bitmap, and that is not quite true.

The cause is that the only way to get a host bitmap is through `HostBitmap::Create`, and that call takes a finished `Image`. Changing the shared host bitmap code to expose writable rows would touch the viewer side for a benchmark's sake. So I'd rather make a small `HostBitmap` subclass local to this program, `RowBitmap`. It allocates the storage the host expects and hands out row pointers. On Windows that storage is a 24-bit bottom-up DIB section from `CreateDIBSection`, released with `DeleteObject`. Elsewhere it is a nothrow-allocated buffer with a `ChromalineHostBitmap` descriptor whose address is the handle. The stride is rounded up to four bytes. `row(y)` counts from the top and maps to `height_ - 1 - y`, so callers never think about the bottom-up order. `Read()` still has to exist for the interface, but the program itself no longer calls it. `Hash()` walks the rows in place over 3 × width bytes each, so the padding never enters the hash.

`TexturedPicture` will write straight into the rows. I want the same picture as before, so the byte counter `i` has to run on across rows rather than restart per row. The value `(i / 3) % 251` plus the LCG's top bits then comes out identical. Because the hash also visits the bytes in the same top-down, tightly packed order the `Image` used, `before` should keep its old value for a given size. That is worth checking. `PictureFrom` still loads through `LoadBenchPicture` and copies row by row into the bitmap. A picture read from a file therefore still has its loader buffer beside the bitmap for a moment. That is acceptable here, since the largest-picture case is the `--size` path, and the buffer is gone before anything is measured.

Failure handling changes shape. `Create` returns null for a width or height below 1, for a failed DIB section, or for a refused allocation. With nothing to tell these apart, the message for a file has to say it could not be read or there was no bitmap of its size. The `--size` message stays as it was. The width and height that get reported afterwards must come from the bitmap, since a loaded file decides them.

With that, `main` just holds a `const std::unique_ptr<RowBitmap>`. It takes `before` from `bitmap->Hash()`, and `filtered` becomes `bitmap->Hash() != before`, with no copy. The includes need `<new>` for `std::nothrow` and the chromaline host bitmap header for the descriptor type.

To test, I'd run with an odd width so the stride padding is real, and confirm the filter still reports the picture changed. I'd compare `before` against the old program for the same size, and load a real file to check the orientation is right. On a 32-bit build, the peak memory the program reports should now be about one picture's worth where it used to be about two.